The archive window has no picture lists for its keys, so it cannot draw them. It needs a save key and a restore key, each with a usable and an inactive look, plus an exit key. These should be available through the same list lookup every other window uses.

Today the `table(List)` switch maps each `List` value to a size in device-independent pixels and an array of resource names. It ends with the editor keys such as `EdKey`, and anything else falls through to an empty `ListTable`. The archive window's keys have no entries in the enum or the table. I am adding three enum values: `IL_BS`, `IL_BR` and `ArchExit`. The save and restore keys are 216 x 132 with two pictures each, usable first and inactive second. The exit key is 96 x 56 with one picture. The name arrays follow the existing `kEd…` pattern, with paths under "arch/", so picture order matches the index the window probably uses for its state.

I am keeping the existing pattern of one static array per list plus a case in `table`. I am not adding any special handling, even though the big keys leave their lower 40 pixels free for a caption. That margin belongs to the artwork and the drawing code, not to this lookup. The resources named "arch/…" still need to exist in the resource set, and that needs a look. The parameterised list test should check each new list's name, its picture count of 2 or 1, and its size, the same way it does for the editor keys.